The printer manager's connection bookkeeping sits directly in the manager, behind one mutex. That mutex is held for the whole liveness pass, so the check thread keeps the connection map locked while it starts reconnections. The send loop, stop and the closing-handshake wait each reach into the map under the same lock. Each connection record also carries its own handle and URI, guarded by a lock that belongs to the manager. I want the set of printers and the connection each one holds kept in one place that every thread only consults briefly. No thread should hold it while a pass plans or starts work, and the locking rules should stay simple enough to state in a sentence.

Today PrinterManager owns connections_mutex_, the connections_ map, the closing_ list of records removed while open, and check_wakeup_, which waits on that same mutex. do_socket_check_loop takes connections_mutex_ and keeps it through every liveness_pass. The pass walks connections_, collects pings for open records, and calls connect_locked for closed or failed ones. Reconnection therefore runs with the map locked. The send loop, stop's collection of open ids, and wait_for_closing_handshakes each lock the map for their own short look. PrinterConnection's hdl and uri are meant to change only under the manager's lock, so the record's invariants depend on another class's mutex.

I am moving the map, the closing list and each record's handle and URI into a Registry member. It has short, self-locking queries. link(device_id) returns the record and handle for the send loop. open_ids() serves stop, closing() serves the handshake wait, and plan_pass(pings, due) returns the pings and the retries for a pass. connections_mutex_ disappears. The check thread keeps its own check_mutex_ only to pair with check_wakeup_ and stop_requested_. It releases that lock around liveness_pass, so a stop request never waits behind a pass. One could keep the single mutex and just narrow its scope inside the pass. But the record's handle and URI would still be owned by a lock outside the record, and every caller would still repeat the find-and-copy under the lock. A registry that hands out copies puts that rule in one place.

connect_locked cannot survive, because "locked" no longer means anything. I split it into three steps. new_connection builds a client connection for a URI; it returns null and logs when the agent isn't running or the URI is unusable. retry(Registry::Retry) tries a closed or failed printer again only if the retry is still due. That check matters because the registry's answer can be stale once its lock is released: the host may have connected or closed the printer between plan_pass and retry. start_attempt binds the handlers and starts the attempt on io_thread with a ConnectOrigin. ConnectOrigin stays, so host connects still restart the quick rhythm and retries still continue it.

The other files follow. PrinterConnection's constructor no longer takes a handle or URI. The header comments must now name the registry's lock and check_mutex_ in the list of locks taken alone, and find_connection's comment must stop mentioning the old mutex. Pings carry Registry::Link with a generation and handle in place of the local Ping struct. Anything else that touched connections_, closing_ or record->hdl/uri probably still needs a look.

Tests should pin down the following. A stop requested during a pass ends the check loop without waiting on the map. A record removed between planning and retrying is not reconnected. A host connect racing a retry yields exactly one attempt. Records closed while open still appear in the handshake wait at stop, and the send loop drops messages for unknown ids.